The hand-tile control reaches into global game state. It uses the rules module's played value to mark a tile as spent, and the initialization code's custom cursor for dragging. It should stand on its own. Callers should ask a tile whether it has been played. The owner should supply the cursor shown while dragging.

Today ShowBack writes Rules::Played into both pip fields. Callers such as switchTurn and the test helper compare FirstPips against Rules::Played to skip spent tiles. mouseMoveEvent calls CustomCursor(3) from Initialize.h for the drag pixmap. That include is the only reason the tile implementation depends on the initialization code. Every caller also has to know the sentinel value. I want the tile to own its marker. I'll put a PlayedMarker constant on TCards that ShowBack writes, and an IsPlayed() query that callers use instead of comparing pips. The drag cursor becomes a stored QCursor set through SetDragCursor, which is why the header needs QCursor.

I'm keeping the cursor as state set from outside, not passing it through the constructor. That way the existing constructor signature stays, and whoever builds the hands sets the cursor once. That setup code still needs a look so it actually calls the setter. Otherwise dragCursor_ is a default QCursor and the drag shows no custom pixmap. The marker keeps the value 99, which is probably what Rules::Played held; Rules may still need that value for the chain.

Tests should pin down two things. IsPlayed() is false after SetTile and true after ShowBack. The turn-switching loop and the test helper skip played tiles.